A refusal from the invoice list routines carries only a bare key and a detail, so nothing records which message section the key belongs to. The shared outcome reads every key as an "Invoices" key, which means a list refusal shows the right words only if the caller remembers to pass it through the list's own message function. Every module also keeps its own copy of the French-text table and the lookup code. A refusal should know its own module, so its text comes out right in the interface language wherever it is displayed, and the list's messages should read as they do today.

Today this module keeps a private `Text` array of French strings for the "InvoiceList" section. `textOf` scans it and asks `tdv::i18n::message` for the translation, passing the French text as the default. The local `refused` builds a `SalesOutcome` whose `refusal` is the key and whose `detail` is the detail. The comment on `refused` admits the catch: the shared outcome translates keys of "Invoices", so `out.text()` on one of these refusals looks the key up in the wrong section. `invoiceListMessage` works around that by scanning the local table first and only falling back to `out.text()` for keys it doesn't own. The shared keys (`strmsgAccessLevel`, `strmsgNotFound`, `strmsgEngineError`, `strmsgCannotPiece`) go through `SalesOutcome::refused`, and the same key can live in both sections: `strmsgNumberTooLong` is one.

The root cause is that the outcome has no idea which module raised it. I'm replacing `SalesOutcome` here with a `Refusal` that carries the module name, the key and the detail. Its `text()` can then ask for the right section. The French table becomes a `RefusalTexts` registered under "InvoiceList", so the struct and the scan loop go away, and the "Invoices" file gets the same treatment. The local `refused` becomes a thin wrapper over `Refusal::refused("InvoiceList", …)`. `textOf` becomes `refused(key).text()`. Shared keys go through `invoiceRefusal`, which probably tags them with "Invoices".

I'm not keeping a per-module lookup with a smarter `invoiceListMessage`. That would leave the trap in place: any caller that reaches for `text()` directly still gets the wrong section. Only a refusal that knows its module fixes that for everyone.

I want to keep `invoiceListMessage` behaving as before. It first checks `refusalFrench("InvoiceList", key)`. If the list has its own text for the key, it rebuilds the refusal under "InvoiceList" with the same detail, so a key shared with "Invoices" still reads the list's wording. Otherwise it defers to `out.text()`. The old early return for `ok()` outcomes is gone, and that path now reaches `out.text()`. I need to check that an empty `Refusal` gives an empty text, because callers rely on that. The same goes for the `return {};` at the end of `transferToDelivery`: a default `Refusal` must count as `ok()`. Before, a key missing from the table fell back to `message` with no French default, and I need to check that `Refusal::text()` does the same rather than returning nothing. The table is now a namespace-scope object whose constructor presumably registers into a store. That store has to be safe to reach during static initialisation, probably as a function-local static. Registration needs to happen before the first lookup, and it must not depend on the order in which files are linked.

Everything else is a mechanical type swap. `unitOfWork`, `needLevel`, `cancelUnit` and the public routines that returned `SalesOutcome` return `Refusal`, the `Refused` carrier holds one, and the header declarations follow. The tests that read `.refusal` now read `.key`. The bodies of `validateInvoice` and `markPeriodPosted` only reflow, because the shorter type name fits. Logging, transaction scope and the error paths for `TableBusy` and overflow stay as they are. Other callers of these routines, such as the forms, probably read `.refusal` or pass the outcome to shared helpers, and they need a look.

The tests should pin several things. Each refusal's key must be unchanged, which the existing filter, validation, posting and cancel cases already cover through `.key`. `invoiceListMessage` for an unknown client must still give "Le client sélectionné n'existe pas !". A list refusal's own `text()` should now give the list's French text plus its detail, with no help from `invoiceListMessage`. A shared refusal such as the access-level one should read the "Invoices" text followed by the level. It is also worth pinning that an `ok()` refusal yields an empty message.